The engine's test suites each open Bible modules by hand. They point the data path at a temp directory, fill a bibleName buffer, call openBible, and have to remember closeBible in TearDown or at the end of the test. That boilerplate is copied across the reference, text, search and word-list tests. It also leaks the handle whenever an ASSERT bails out before the close. I want one shared way for tests to open a module from a directory by file name, with the module closed automatically when it goes out of scope, so tests stay short and never leak handles on failure.

Right now the References fixture's SetUp calls set_dpath with the temp directory, builds a bibleName, snprintf's "kjv.bib" into name.path, and calls openBible. It stores the result in a raw BibleHandle* and closes it in TearDown with closeBible. OldTestamentNeedsAWholeCanon repeats all of this for a second module, "part.bib", and calls closeBible(part) as its last line. If the ASSERT_NE(part, nullptr) or anything after it aborts the test early, that close never runs. The Text, Search and WordLists fixtures have the same pattern, some with strcpy instead of snprintf. So this is duplication plus a real ownership hole.

The fix I want is an owning handle in the shared test fixtures header, next to test::TempDir and test::buildModule. I'm adding test::Module, a unique_ptr-like type whose deleter calls closeBible. I'm also adding test::openModule(directory, file), which does the set_dpath / bibleName / openBible sequence and returns that owner. I'm choosing this over a fixture base class that hides the open and close. The search test opens a second module mid-test, and so does the canon test, so a free function returning a value fits both the SetUp case and the local case. A plain helper returning a raw pointer would remove the copied lines but keep the manual close, which is the part that actually goes wrong.

The engine API still takes raw pointers, so every call site becomes module_.get(). That is mechanical but touches nearly every line of these tests. Two checks keep compiling as long as Module is a unique_ptr alias or behaves like one: ASSERT_NE(module_, nullptr) and EXPECT_NE(module, nullptr). Comparing against nullptr and resetting both work for unique_ptr. The Text test reaches into module_->stringTable, and operator-> on the owner still gives that. TearDown becomes module_.reset(), which closes the module explicitly before the next test's SetUp. Just letting the fixture destructor handle it would also work; I keep the explicit reset so the order relative to set_dpath(".") in Search and WordLists stays as it is now.

One subtlety is that openModule still changes the global data path as a side effect, the same as the code it replaces. The fixtures that reset it to "." in TearDown keep doing so. Once nothing in this file calls set_dpath or touches bibleName directly, the include of support/files.h here goes away. The search and word-list files drop <cstring> for the same reason. That relies on fixtures.h pulling in whatever openModule needs internally. The helper should size the name safely rather than strcpy into the fixed buffer, since the snprintf callers were bounded and the strcpy callers were not.

For the canon test, part now lives in a local test::Module and is closed when the test body exits on any path, including an ASSERT failure. The kjv fixture module stays open the whole time, so two modules being open at once has to keep working. The data path is moved to the second temp directory while the fixture's module is already open, as before.

No behaviour under test should change, so the existing assertions are the pin. Book names and numbers, chapter and verse counts, the full round trip over every verse, chapter stepping, and the old-testament check should all pass unchanged. A failing open should also still show up as an ASSERT failure rather than a crash, because the owner compares equal to nullptr when openBible returns null.